Several shared support classes still carry the old MFC-style "C" prefix: CScreenPicture, CScreenBuffer, CDocumentView, CRuler, CDrawingContext and CJobOperation. These classes are moving to plain names. The placer view and other users must follow so that the code builds and the naming stays consistent, with no change in behaviour.

The placer view's constructor takes a CScreenPicture reference and initialises its CDocumentView base. PaintClient borrows a CScreenBuffer from picture_.Buffer() to build the QtDrawingContext. These classes are being renamed without the "C" prefix, so every mention has to move to ScreenPicture, ScreenBuffer and DocumentView. That covers the constructor signature, the base initialiser and the local buffer reference. A plain rename is the right fit. A typedef or alias for the old names would leave two spellings alive and put off the cleanup. The placer's own class name, CViewPlacer, keeps its prefix here, and so does CMainFrame.

Besides this file, the placer header needs its forward declarations, its base class and the picture_ member updated to match. The template view needs the same treatment, including DocumentView::OnInitialUpdate and JobOperation::JobOf. The benchmarks use ScreenBuffer, RecordingDrawingContext and ScreenPicture, so they change too. Nothing should behave differently. The existing builds and tests, along with the benchmark fixtures that construct a CViewPlacer, should compile and pass unchanged. That is the check.